Settings carried over from the Windows version can hold folders like "C:\BBS\DL". The download, upload and save-to-file dialogs then open in a nonsense directory. Date-named downloads and connect-file uploads treat such a path as a file name relative to the current directory and write there. Such paths should be refused with the usual "folder not found" warning.

Today the save dialog for downloads is seeded with text::path_from_cp932(dl_dir) as-is. The date-named download converts dl_dir the same way, then relies on stat and S_ISDIR to reject a bad folder. A Windows path passes through the conversion unchanged. On this system it names a file or folder in the current directory, so stat can succeed if such an entry happens to exist. The download would then land in a strangely named folder under the working directory instead of warning.

I'll use a shared helper header under core/settings. Its usable_folder gives a directory to seed the file chooser, presumably empty or a default when the setting is a Windows path. Its is_windows_path lets the date-named path fail early with the existing message. I prefer this to patching path_from_cp932, because a general text conversion should not decide what counts as a usable folder. The upload and copy-to-file dialogs need the same treatment, as does the connect-file upload that builds its path from ul_dir. Tests should cover a drive-letter path producing the warning even when a same-named entry exists locally, and plain POSIX folders behaving as before.